The controller listener always opens the process-wide default database, whatever store the server was started with. The listener should read and write the same store that the server and its other workers were given. That lets tests and alternate setups point the whole server at one database.

Right now ControllerListener::run builds its Database from Database::DefaultStore(), so it ignores any store chosen at startup. The server already needs to carry a Store through to its workers. The terminal and client services, the scheduler, the event writer and store preparation should all use it instead of the global path. If the controller listener stays on the default, it could write to a different file than everything else, and a test using a temporary store would reach the real one.

I will give RunControllerListener a const Store& and pass it on to the ControllerListener constructor. The listener keeps it as store_, and run opens store_.database(). NetworkWorkers captures the store by value in the lambda, because the worker thread outlives the call. The constructor and header need a look to add the member. A test should run a datagram through a listener built on a temporary store and check that the temporary database holds the write and the default one does not.